Running `wenlo md5 FILE` or `wenlo sha256 FILE [DIGEST]` loads the command library, and with it libcurl and minizip, just to hash a file. These commands should run in wenlo itself, without pulling in those libraries, while keeping their names, arguments and output.

Today the net group's table lists fetch, md5 and sha256 with a null handler and a library symbol name ("WenloFetch", "WenloMd5", "WenloSha256"). That means wenlo loads the command library to run each of them. Hashing a file needs neither libcurl nor minizip, so md5 and sha256 should get in-process handlers, Md5Command and Sha256Command, declared in a new cli/DigestCommands.h. Fetch keeps its library symbol because it really does need libcurl. I keep md5 and sha256 in the net group rather than moving them elsewhere, so their listing and lookup stay where users find them. The file's header comment has to say that every command here except md5 and sha256 runs in the library.

The digest code itself probably has to live in wenlo now, or be shared with it, and the library's exports for these two commands still need a look. The library-loading test should pin down that md5 and sha256 load none of libcurl, libminizip or libudev. It should also cover that md5 sits beside fetch in the same group, while zip list and devices still load all three libraries. The sha256 output with DIGEST ("matches", exit 0, or "mismatch", exit 1) must stay the same.